During play the main window is gone, and a full-screen game can cover the tray. That leaves the application's commands (settings, quit, and the rest of the status menu) out of reach. A right click on the overlay's control strip should open the same status menu.

Right now ApplicationScenes builds the StatusMenuView, wraps it in a StatusMenuTrayIcon, and shows the tray. Where there is no tray, the main window's menu offers the same items. Once a game is running, the main window is gone and a full-screen game can hide the tray, so nothing on screen leads to those commands. The overlay's control strip stays visible during play. The OverlayPanelController now takes a menu through setStripMenu and opens it on a right click. So here I only need to hand it the status menu I already build, right after creating the tray icon and before makeMainWindow.

I'm passing the same StatusMenuView instead of building a second menu for the overlay. That way the items, their update-model state and their actions stay in one place and can't drift apart. The controller holds a plain pointer, and the status menu is created here and kept as m_statusMenu. I still need to check that ApplicationScenes keeps that menu alive as long as the controller might open it. Nothing opens when no menu is set, so tests that build a controller alone are unaffected. A test should check that after the scenes are built, the controller's stripMenu() is the status menu.